When several of the board's tool windows open at the same designed position, each new one lands exactly on top of the last. The window underneath loses its title bar and buttons, so it can be neither moved nor closed without first moving the top one. Also, a window that has not been shown yet has no known frame, so its title bar can end up off the top of the screen. New windows should stay fully on screen, frame included. When their place is already taken, they should cascade by a title bar's height so every open window stays reachable.

Today keepOnScreen takes the client rectangle a window is meant to have and finds the screen under its centre. It widens the rectangle by the difference between the window's frameGeometry and geometry, moves it with placedWithin just far enough to lie inside the available area, and applies the same shift to the client rectangle. Two things go wrong. Before a window is first shown its frame is unknown, so that difference is zero and the title bar is not accounted for. And nothing looks at other windows, so two windows designed for the same place sit exactly on each other.

For the frame I want a fallback. When the window's own margins are null and its owner is visible, I borrow the owner's margins, because the same window manager decorates both alike. I take the owner as parentWidget()->window() and recurse, which also covers an owner that is itself a child window. If the margins are non-null, or there is no visible owner, the window's own margins stand. I compute them as a QMargins and use marginsAdded, which reads more plainly than the four adjustments inline.

For the overlap I gather the top-left frame corners of the other visible windows that share the window's parent. I take them from the parent's direct children that are windows, leaving out the window itself. This probably depends on the tool windows being real children of the board. Making DrawingWindow a Qt::Dialog on its parent, which also keeps it in front of the board, fits that.

Placement then goes through a pure function, cascadedPlace, so it can be tested without a screen. A place counts as taken when some corner lies less than one step from its top-left in both x and y. A window lower down that merely overlaps does not count, because its title bar stays visible. The step is the frame's top margin, or the style's PM_TitleBarHeight when that margin is zero, and it is clamped to at least 1.

The search first clamps the designed rectangle on screen. From there it tries shifts of k steps down and to the right, clamping each place again. Near the bottom-right corner those clamps pull a place back onto the taken spot, so the search goes on up and to the left, starting from k = 1. The number of tries is one more than the number of taken corners. A corner that sits half a step off can lie near two neighbouring places, so I keep a final fallback to the plain on-screen place rather than loop without end.

The test should pin down each of these cases with a 1366 by 740 area and a step of 25. A free place stays as designed. A window overlapping lower down does not block the place. A place that is taken moves by one step. When that next place is also taken, the window moves two steps. A rectangle pushed into the bottom-right corner that finds its place taken goes up and left, and goes on doing so when that place is taken too. The header needs a comment describing cascadedPlace and its `taken` argument.